The WIC codec sources don't follow a single formatting style. Some files put short functions on one line, others break them across lines. Long calls wrap at different widths, and in this file the codec's own header sits in among the other project includes rather than first. The result is that reviews of real changes fill up with whitespace noise, and each editor reformats code differently. Make the decoder, DLL entry points, registration code and tests follow one consistent layout, with no change in behaviour.

The decoder file opens its includes with the system headers, wincodec.h and windows.h. The codec's own header, wic/codec.h, comes later, mixed in with the tarnel and codec_ids includes. I want it placed first, on its own, followed by a blank line. That is the usual rule for a source file and its own header, and it checks that the header compiles without anything included before it. Moving it should be harmless, because the header probably does not depend on windows.h already being there. The build will confirm that, and the build is what I trust to catch a missing include.

The other edits are pure layout. Functions with one-statement bodies, such as ObjectCreated, ObjectDestroyed and LiveObjects here, and DllRegisterServer, DllUnregisterServer, ClsidPath and WorkDir in the other files, get their bodies on separate lines. Long expressions get rewrapped to a single, wider column limit. That means the stream->Read call in ReadHead, the capability OR in the query-capability method, and a number of registry and test calls. In the test, the WICRect table ends up as aligned pairs. Line breaks move while tokens stay the same, so no semantics change. I reformat the whole codec tree at once instead of only the lines I happen to touch, so that future work starts from a clean baseline.

Nothing behavioural needs a test. The existing suite still has to pass as it stands, because it exercises decoding, CopyPixels bounds, registration and unloading. If it passes after a full rebuild, that shows the reshuffle broke nothing, the header move included. The CopyPixels rectangle list must keep the same entries in the same order, with only the spacing changed.